When a second start or a "stop" reaches a running instance, it can arrive before that instance has finished starting up. The instance should become reachable only once fully set up, so a new start finds a ready window and "stop" ends it cleanly.

Right now the frame channel starts listening as soon as the main frame is shown. Only after that do `WriteSettingDefaults` and the installation of the `ChatEnterFilter` run. A second process that connects in that gap is told a frame exists and probably leaves, even though the first instance is still writing settings defaults. A "stop" in the same gap calls `QApplication::exit(0)`, which probably has no effect until `QApplication::exec()` is running. I will create `FrameChannel` and call `Listen` just before `exec()`, after all setup is done.

This also keeps destruction order sound. The channel is still declared after `frame`, so it is destroyed first and its lambda's reference to `frame` stays valid. A test should start a first instance and then a second one with a garbage settings file, and check that the second finds a ready window and that "stop" exits cleanly with code 0.